Reading a sim's genetic record goes over its text twice: once to pull out the sixteen gene values, and once more to check whether the record holds only those genes, each once. A neighborhood holds one such record per sim, so this double pass adds up. I want a single pass to do both jobs. Every gene must still read exactly what a plain search for that gene's own string-property tag finds, however oddly the record is laid out. Records that cannot be taken apart must still yield their values, and the "kept as it is" verdict must not change.

Today `ReadDnaResource` first calls `ReadXmlStringProperties` over the whole text with all gene keys to fill the values. Only then does it run `VisitXmlPropertyKeys` to decide whether the record is only the sixteen genes, each once, in `AnyString` elements. The walk already stops at every key and hands me the key as a view into the text, so the value could be taken right there instead of searching again. My plan is to fill values inside the walk and to run the old search only when the walk is not `readable`: either the text is no property set, or the walk hit an element it cannot take apart. In that case the search still finds the values past the point where the walk stopped.

To keep the two paths in agreement, I factor the tag check out of `ReadXmlStringProperties` into one function that takes a key view into the text. It confirms that `<AnyString key="` stands right before the key and that the string type attribute follows the closing quote, and otherwise returns nothing. The search then uses it too, so there is one definition of "this key's string property". With it, an attribute before the key or a `uint` type yields no value, as the search would.

In the walk, `seen` and the new per-gene "has a value" flag must stay separate. A key first met with another element marks the record as not only-genes, and one first met with another type is marked seen, but neither must block a later real string property of the same key from supplying the value. That is the case of `0xeb61e4f7` first, then the string. A key met twice keeps its first value. Unknown keys still clear `onlyGenesOnce` and are otherwise ignored.

The test should build records with a key twice, another type first, an attribute before the key, an `AnyUint32`, a tag inside a value, a self-closed element, one never closed, an element the walk cannot parse followed by a gene, and a non-property-set prefix. For each record it compares every gene against `ReadXmlStringProperties` with `kNoGene` for empties. It also spot-checks a few concrete values, so that agreement cannot hide a shared mistake.